The adaptive time-step rules (shrinking after a rejected step, growing after an accepted one, clamping) and the Crank–Nicolson matrix assembly are copied between the active-region and propagation steppers. The cosolvent solve-with-fallback is repeated three times. Consolidate them so fixes land once and results stay identical.

Today ActiveRegionTimeStep and PropagationStep each define a local capStep lambda and inline the same shrink and grow arithmetic. Shrinking blends dt/timeStepFactorA toward the target-based prediction, then halves if the result lands within 0.8–1.2 of the old step. Growing returns dt*10 when change is zero, and otherwise blends only when change is below toleranceLow. The two copies differ in one place: the active-region cap bumps refusals when the step falls below 1e-15, and propagation does not. I'll declare shared LimitStep, ShrinkStep and GrowStep members with a countTiny flag to keep that difference, rather than forcing one policy on both callers.

FormCrankNicolson(step, last) will replace the two loops building La/Lb/Lc and Ba/Bb/Bc. The active-region path also zeroes La[1], Ba[1], Lc[U] and Bc[U], and the propagation path does not, so I still need to check that this boundary zeroing survives for the active region. SolveCosolventFromOld(out) wraps TridiagProduct, then tridag, with a copy of old as the fallback. Tests should confirm that the dt sequences, refusal counts and cosolvent profiles are unchanged.